The test helpers that make random bytes and read a whole file are copied, one way or another, into separate test files. New downloader tests need them too. They should live once in the shared test support header, so every test uses the same behaviour and nothing drifts.

Today one test file defines RandomBytes, a seeded mt19937 filling a string with bytes, and ReadAll, which opens a file read-only and returns its contents or an empty QByteArray. Both sit in its anonymous namespace. Another test file keeps its own copy of ReadAll. The downloader is gaining a plain-connection path and a shared folder object, and its tests will probably want the same helpers. Adding a third copy would be wrong. I'll move both into the cvtest namespace of the common test header as inline functions, keeping the default seed of 7 so existing expectations built on those bytes stay the same.

The header then needs QFile, random and string. The two local copies must go, or calls will be ambiguous once cvtest is in scope. The other local helpers, such as WriteAll, stay where they are. Each former caller still needs checking: it must see cvtest, through a using-directive or a qualified name. No new test is needed, because the existing ones that use these helpers keep exercising them.